Masked number formatting rounds by the exact binary value of the double, not by the decimal the user sees. A value written as 2.675 is stored just below 2.675, so a two-place mask shows 2.67 where a person, or the reference report we match, expects 2.68. In the plume-rise report, Qh of 3323.89785 comes out one digit short in the last masked place, and the test currently skips that row. Masked output should round half up on the decimal value as written, to 15 significant digits, so report figures match the reference exactly.

Right now `MaskText` counts the mask's decimal places and passes `std::fabs(value)` to `std::to_chars` with `chars_format::fixed` and that precision. That call rounds correctly against the exact binary value. So any decimal that falls exactly on a half, but is stored a little below it, rounds down. 2.675 becomes 2.67, and 3323.89785 loses its final 5. The output is honest about the binary, but it is not what a hand calculation or the reference tool gives. That is why the plume-rise test currently drops the Qh row.

I want to round the value as a person reads it. A double holds about 15 significant decimal digits reliably. So I first get those digits with `to_chars` in scientific format at precision 14, one leading digit plus 14. That gives me a digit string and an exponent. Then I round that string half up at the wanted decimal place with plain string arithmetic. I considered adding a small epsilon before `to_chars` and dropped it. It depends on magnitude and can push values that are truly below the half over it. Working on decimal digits is exact once the 15-digit string exists.

The scaling is value × 10^decimals = digits × 10^shift, where shift = exponent − 14 + decimals. If shift is non-negative, I append zeros and nothing is rounded. If −shift is more than 15, every digit falls below the last place, so the result is "0". Otherwise I keep 15 + shift digits and look at the next one. If it is '5' or more, I carry through any trailing nines, and may prepend a '1'. Keeping zero digits with a rounding digit of 5 or more must give "1". Zero skips `to_chars` and uses 15 zeros. After rounding, I left-pad so there is at least one whole digit, strip leading zeros from the whole part down to one, and add the point and fraction when decimals > 0. The result looks the same as the old fixed string, so the later split on '.' into `whole` and `frac` keeps working.

The test should pin Qh, 3323.89785, to "3323.8979" in full. That restores the row the test used to erase. The other rows in that case should still come out the same.